A date whose year has two digits, such as 01.02.98, is refused unless --two-digit-years is given, and then it is read through the date field's window. Users want such years accepted by default as the latest such year not after the current one. They should be able to keep the window reading, or refuse two-digit years outright.

Today the --two-digit-years option only sets a boolean, windowTwoDigitYears. Without it, fromParts faults on any two-digit year. With it, the year goes through expandTwoDigitYear, which reads it with the century starting 60 years before the current year. A boolean can't express three behaviours, so I'm replacing it with a TwoDigitYears enum: Refuse, LatestPast and FieldWindow. The default is not in this file and still needs a look. The option takes an optional value. Bare, it means FieldWindow. "=refuse" means Refuse. Any other value returns false so that it is rejected. The help text explains all three, and an example shows both spellings.

Other code has to follow. CommandLine, CalculationSettings, DateReadingRules and RowCalculator take the enum instead of the bool. The --today parsing passes Refuse explicitly. The hint in date messages should name "--two-digit-years=refuse" when refusing. Tests should pin down that 98 becomes 1998 and 25 becomes 2025 in 2025 under LatestPast. In the same year, 10 should become 2010 and 65 become 1965 under the window. Refuse should give the TwoDigitYear fault. "--two-digit-years=foo" should be rejected.